The test that stands up its own "first instance" creates its listening socket by hand, not the way a real instance does. The endpoint path appears before anything listens on it, so a starting instance can find the name but nobody serving it. The test's first instance should become visible only once it is already listening.

Right now ListenAsFirst opens an AF_UNIX socket, copies ServerPath into sun_path with memcpy and no length check, unlinks any old file, then binds and listens. That order makes the name exist on disk before listen is called. A second start that sees the file in that window fails to connect and may wrongly decide nobody is there. That is exactly the case these SingleInstance tests are meant to exercise. There is also a small leak: if socket succeeds but bind or listen fails, the function returns -1 without closing the descriptor.

The platform layer already knows how an instance listens, through platform/unix_socket.h. So rather than fix the order again in the test, I call plat::ListenInPlaceAt with ServerPath and a plat::SocketFile, and I return its result, keeping -1 when it cannot listen. The test then copies the real behaviour and does not drift from it. The UsableEndpointFolder guard stays first. I still need to check two things: what the 0 argument means, and whether letting the local SocketFile go out of scope at return leaves the named socket in place for the caller. Tests that use this helper should still see a served endpoint as soon as the name exists.